When a pop-up such as a menu or drop-down is open and the person clicks the button of the owner window that opened it, the pop-up closes. The click then also goes on to that button, so the button fires again and the pop-up probably opens right back up. That is not how menus behave. A second click on a menu's button should only close the menu. Presses elsewhere on the owner, or on other windows of the program, should keep working as they do now. The test for outside presses should cover the opener case too.

Today OnButtonPress in the pop-up path checks whether a press lands outside the pop-up. If no program window is under the pointer, it dismisses the pop-up and swallows the press. If a program window is under it, the press is handed on to that window, and the pop-up goes once the button is let go. So a press on the very button that opened the pop-up is handed to the owner like any other, and the button is clicked again. The fix is to record, when the pop-up maps, the rectangle of the button the pointer is on, in desktop coordinates. A press inside that rectangle then gets the same handling as a press outside the program: dismiss and swallow. I record the rectangle at map time rather than work out the opener later, because by the time of the press the pointer has moved. I limit it to controls that answer to DUI_CTR_BUTTON, so that a pop-up opened by hovering over plain owner area does not block clicks there.

There are edge cases. A pop-up opened while the pointer is not on a button has an empty rectangle, so nothing matches. The rectangle test is half-open on right and bottom. The owner's other buttons must still receive their press.

The test table gets a per-case flag for whether the owner receives the press, in place of the old rule that inferred it from press.x < 500. The "on another window of the program" and the two owner cases keep true. A new case opens with the pointer on the owner's OK button and presses inside it, and expects the owner to get nothing. For every case where the owner is not pressed, after the pop-up is gone I assert that ownerPresses stays empty. Since a press that is handed on reaches the owner before the pop-up is told to go, an empty list at that point is meaningful.